When "Auto" crop is on and I drag a bar of the crop frame to shape it by hand, the next change I make, such as moving the scale slider, makes "Auto" recompute the frame and throws away the shape I just made. A frame I shape myself should stay as I left it. Dragging a bar should turn "Auto" off as part of that same edit, so one undo brings back both the old frame and "Auto" switched on, and no extra history step is created.

Right now MainWindow::ConnectCropFrame forwards CropFrameOverlay::FrameDragged straight to FrameChangedByUser and nothing else happens. The "Auto" checkbox in CropAndMovePanel stays checked after a drag, so the next correction that triggers a render lets auto-crop place the frame again and overwrite the hand-shaped one. The panel lets me read AutoCrop() but has nothing to clear it, so I'll add a small StopAutoCrop() that unchecks the box.

I'll clear "Auto" inside the FrameDragged handler, before emitting FrameChangedByUser, and only when AutoCrop() is true. The reason for doing it there is that the drag is one gesture and the undo history should record it as one step. If I reacted later, for example at the next slider change, the uncheck would be mixed into that unrelated step, or it would need its own. My assumption is that unchecking within the gesture gets folded into the same undo step as the frame change. That depends on how UndoControl groups changes, so I need to check it and have the test prove it. The guard keeps the case where "Auto" is already off from firing a needless toggle. I also need to confirm that the programmatic setChecked(false) doesn't set off its own auto-crop render that moves the frame mid-drag.

The test switches to the "after" view, checks that "Auto" is on, records the state and the step count, then does "frame bar drag". After that, "Auto" must be off and the history must have grown by exactly one step. It then reads CurrentFramePart, moves ScaleRow to -20, and checks that the frame is unchanged. Two undos (the scale change, then the drag) must bring back "Auto" checked and an edit equal to the starting state. While I'm in that file, I'll also tidy a stray blank line and a long camera-combo line.